The FTP connection tests need to cover several kinds of input that should be refused, plus some missing detail. A server text, user name or password containing a line break should be refused before anything is sent. A working folder reported with a control character should fail the login. A server that quotes the password in its refusal should not have it passed on in our error. Local file failures should report the system error and the path. Listings should mark links where the server shows them. Each of these should be checked against both test servers where it applies.

Today the server-naming test only checks one bad case: "127.0.0.1:99999" must fail to log in with FtpErrorKind::Refused. The listing test collects each entry's name and isDirectory and compares them to the expected set, but never looks at whether an entry is a link. Nothing covers what happens when the login text itself carries a line break, when the server's reply to PWD is odd, when a refusal echoes our password, or when a transfer fails on the local side. I want tests for each of these so the behaviour is pinned down.

For refused input, I'm turning the single bad case into a table of tuples of server text, user and password, and looping over it with a structured binding. That means including the tuple header. The rows are the old bad port, a server text with "\r\nQUIT" appended, a user with "\r\nDELE x", and a password with a bare "\nSITE x". The bare newline matters because a check that only looks for CRLF would let it through. Each row must give FtpErrorKind::Refused, and the error text must not contain a newline, so the message cannot repeat the raw input verbatim. I also call List on the same connection and expect it to fail. The idle-reconnect test shows the connection can log in again on its own, so a refusal that only sits in Login might be skipped when List logs in implicitly. That path still needs checking, and the assertion keeps it covered.

The login folder and the echoed password need help from the test server. I'm adding two Fault values next to the existing ones. BadLoginFolder makes PWD name a folder with a control character. EchoPassword refuses every login and quotes the password. The server side that acts on them still has to be written. For the folder, the login must fail, IsLoggedIn must be false, the kind must be Refused, and the text must not contain the 0x1b escape character. The test does not check how the text should describe the folder, only that the raw escape character is absent. For the echoed password, the error code must stay 530 and the text must still read "is wrong", so the server's reason comes through. The password itself must not appear anywhere in the text.

Local file failures get their own test. Downloading to "no/such/folder/a.txt" must fail with FtpErrorKind::LocalFile, carry ENOENT in error.code, and name that path in the text. Uploading a missing local file must also give LocalFile with ENOENT. The server must not end up with b.txt, meaning nothing is created remotely before the local open fails. That requires including cerrno. The local file code is also being reworked around a write-behind writer, and Commit now keeps the first failure's errno. This test probably exercises part of that, at least the path where the download target folder is missing.

For links, the expectation depends on the server. pyftpdlib is listed with MLSD, which follows links, so nothing should be marked as a link. vsftpd's LIST shows links, and the fixture names them with a "link" prefix. So isLink should be true exactly when the server is vsftpd and the name starts with "link". I print the name on failure so a mismatch is easy to spot.

Edge cases I'm keeping in mind: the line-break rows reuse the valid port so that only the embedded break is wrong, and the password row differs from the user row in using a lone LF. The message checks use contains on the error text rather than exact wording, so the messages can be reworded without breaking the tests while the properties still hold.